The index window's appearance tests include one case, about starting with an unknown till (7), that is really about how the window treats the till table, not about how the window looks. The appearance suite should cover only appearance, so that case should leave it.

The appearance suite currently has a test, AnUnknownTillIsShownAndNeverRegistered. It swaps "@Caja=1;" for "@Caja=7;" in the app's command line and starts the window. It then checks that the status bar's CAJA panel reads "7 ", that the rows of TA_CAJAS are unchanged, and that the guion asked no questions. The rest of the suite checks skin, icon, connection text and style sheets. This test checks a data outcome, that no till row gets registered, so it does not belong with them.

Some of the other test files are being trimmed at the same time. Their road tests are being removed, and the local Listados helper is giving way to a shared ListadosDeIndices. I am removing this case and not rewriting it to fit the appearance theme. Its value lies in the database assertion, and a looks-only version would lose that. Before I drop it, I still need to confirm whether another test covers the unknown-till behaviour. If none does, the case should move to a behaviour-focused suite rather than disappear. The remaining appearance tests stay as they are.